Text that is too wide for its space is cut at any column today, so a status line can end as "Last fetched 3 minutes a…", which reads as something it does not say. Such lines should be cut only between words, with an ellipsis, or not shown at all.

The truncation helpers we have, tail and middle, count columns and cut wherever the budget runs out, even in the middle of a word. For prose that is wrong, so I want a third helper next to them, wholeWords. It returns the text unchanged when it fits. Otherwise it keeps the leading words that fit in width − 1 columns, leaving one column for "…", and returns nothing when not even the first word fits. Cutting by column and then backing off to the last space would not work as well as it looks: it mishandles runs of blanks and wide graphemes. So I walk the text with GraphemeCursor, add up the display widths, and record an end point only at a space that follows a non-space.

The edge cases are a width below 1, double blanks ("two  blanks here" at width 10 should give "two…" with no trailing blanks), and wide CJK graphemes, which must be counted by width and not by bytes. Only the ASCII space counts as a break. Tests should also pin the exact boundary: at widths 23 and 24, "Last fetched 3 minutes ago" becomes "Last fetched 3 minutes…". At width 22 it drops back to "3". The header needs the declaration, and the callers still need a look.